While a run is in progress, the batch view and the run each hold their own copy of the batch. The main window keeps the two in step by hand. It copies each new reading into the shown batch, and it copies fields the operator edits, such as the note, back into the run's copy. This is fragile: an edit or a reading can be lost or shown late. The run should write its readings straight into the document the views display, as they arrive. Anything typed into that document during the run should be saved with the readings at the end.

Today TRunSession takes a TBatchItem and a path and assigns the batch into its own m_batch. TFormMain then bridges the gap. RefreshRunView, driven by OnStarted and OnReadings, copies model, spindle and any new measurements into the matching entry of m_viewBatch->SelectedFiles. The edit callback copies Company, Operator, Identifier, Note and the chosen axes into m_run->Batch() while the run is going and the path matches. That is two copies and two sync paths, and every field the operator may touch has to be listed by hand. The cause is plain: the run does not own the batch the window shows.

I'll let the session hold a shared TBatchDocument that the window obtains from a TBatchStore. The batch view and the run then share one document, and Batch() forwards to it. I keep the old (batch, path) constructor by wrapping the data in a fresh, unshared document, so the headless and test callers still work. I drop RefreshRunView and the edit-copying block. The form gets a store it can share with the view, and TFormViewBatch takes the store too. A simpler fix would be to add more fields to the copy lists, but that just repeats the drift problem. The views need to learn about new rows through a ReadingsAppended signal on the document rather than through a refresh. Probably the session has to emit it as it appends, and that still needs a look.

The test should create a store and take a document for an entry loaded from disk. It then starts an automatic run on the simulator with store.Document(entry), and sets the note on the shown document mid-run. After the run it checks several things. session.Batch() must be the very same object as the shown batch. There must be two measurements. The ReadingsAppended ranges must be contiguous from 0, announcing each reading once and in order, and must end at 2. The file reloaded from disk must hold both readings and the typed note.